Nothing today promises that switching the log file with SetLogFile is safe while other threads are logging. A switch in the middle of a write could drop a line, split it between two files, or interleave it with another line. Choosing the file at runtime must hand every line whole to exactly one file, whatever the other threads are doing. Logs people read after a failure should never be missing or mangling lines.

Existing tests cover choosing, retrying and refusing a log file from one thread. What happens when SetLogFile swaps the handle while BRISQ_LOG lines are being written elsewhere is unpinned. If the swap and the write are not ordered against each other, a writer could use a handle that is being closed, or write part of a line to the old file and the rest to the new one. I need to check how the file handle and the per-line write are guarded. Probably the close of the old file and the whole write of a line must sit under the same lock, so a line goes either fully before the switch or fully after it.

The test I want starts 3 threads that each log 200 INFO lines tagged with the thread and index. Meanwhile the main thread flips SetLogFile between two temp files 40 times, expecting success each time. After the join, I switch to a third file so the last one is closed and flushed. Then I read both files together and require that every line starts with the info prefix followed by ": t" and that there are exactly kThreads * kPerThread lines. The count catches lost lines and the prefix catches torn ones. Because each file is reopened many times, the count only adds up if reopening appends rather than truncates. The test pins that down too. The clock is driven so prefixes stay deterministic.